When a server's MLSD listing gives no unix.mode fact, entries come out with odd permissions: 0400, or 0600 when the perm fact grants write-like rights. Folders lose their execute bits, and the same entry looks different depending on whether it was read through MLSD or LIST. Without a mode, entries should show the ordinary permissions a LIST line would give: 0755 for a folder and 0644 for a file. Links should follow whatever they are shown as. Switching the listing command should not change what the caller sees.

Today parse_mlsd_line masks unix.mode with 0777 when has_mode is set. Otherwise it starts from 0400 and adds 0200 if the perm fact contains any of w, a, c or m, checked case-insensitively. The perm fact describes what this particular login may do, which is a different thing from the entry's mode bits, and LIST never carried it. So a folder listed through MLSD gets 0400 or 0600, with no execute bit, while the same folder read through LIST probably shows something like 0755. That mismatch is the bug. Reading perm as mode bits is the wrong model, so I drop it instead of refining the mapping.

The fallback should depend on the final type, so I compute permissions after the step that turns a link into a file or folder (a dot in the name means file). With has_mode the masked mode still wins. Without it, LISTING_TYPE_DIR gets 0755 and everything else gets 0644. Since nothing reads perm any more, I remove the field from Facts and the branch in take_fact that stores it. An unknown fact still returns true, so a perm fact is simply ignored and never rejects a line.

A test should feed MLSD lines that have no unix.mode and check the mode bits. A dir gets 0755 and a file gets 0644, even when perm=adfrw is present. A link named with a dot gets file bits, one without a dot gets folder bits, and a line that carries unix.mode keeps its masked value.